Two things go wrong today. A shell window closed with Escape or the X silently throws away unsaved edits. Starting an update from a fresh program folder, where the firmware and web-page files do not exist yet, launches the updater anyway, and it then fails.

The window should ask before discarding changes, with No as the default. The update should refuse to start and name exactly which files are missing. Both messages need proper English wording in the language table, and the language tests must pin that wording.

The English language test walks every index, checks that each holds text, and counts the unused ones, which are a single blank. It expects 1533 blanks and uses index 61 as one of its sample unused slots. The shell form's close confirmation and the boot dialog's missing-files refusal each need their own text. I place the discard question at 61 and the missing-files text at 1439, right after 1438, "Unable to start the update program %s", so it sits with the other update messages. Both slots are taken from blanks, so the count drops to 1531. Index 61 can no longer be a sample of an unused slot, so I swap in 62, which I still need to confirm is blank. The comment above the count states its own figure, and I should check that it agrees with the expectation.

I want whole sentences in the table rather than messages stitched together from existing fragments, because translations need the full phrase. The missing-files text ends in a single %s, so the caller can pass the list of paths joined with ", ". The update-step test formats it that way, through EnglishFormat with TFBoot::Text_Update_Files_Missing.

The wording test should list both new entries verbatim, since other tests compare dialog text against these strings. The checks that Lang_English(-1) and Lang_English(3800) return an empty string stay as they are.